The project defines the way a box is shaped when the user leaves it twice. The field table has its own enum of display formats. Typed-input checking has a separate BoxFormat, where "Shortest" means roughly what "Plain" and "Keep" mean in the other. Every caller has to translate between the two, through switch functions and short codes that drift apart. I want one shared set of format names used everywhere, so that the saved-text check and the leave-box shaping cannot disagree. The tests should use the shared names.

The typed_input header declares its own BoxFormat enum with Signed, TwoDecimals, OneDecimal, ThreeDecimals, Whole and Shortest. The sheet-pile form code describes rows with a Display enum that has Plain and Keep instead of Shortest. It converts between them with FormatOf, which folds Plain and Keep into Shortest. The Qt-side helper goes further: it maps Display to short format codes, maps those codes back to Display, and maps them again to typed_input::BoxFormat. Each mapping is a place where a new format can be forgotten. For example, BoxFormatOf has no ThreeDecimals case, so that format silently becomes Shortest.

I am moving the format enum into numeric/BoxRule.h as a single BoxFormat that keeps Keep and Plain. typed_input includes that header instead of declaring its own enum, and BoxRule's default becomes Plain. The comment on that field notes that Keep and Plain both mean the number's shortest text. The form code can then pass row.leave straight into the rule. FormatBoxText takes the format directly, and a flag decides whether Whole and ThreeDecimals apply. An alias in typed_input would be smaller, but it would keep the name Shortest, which matches neither Keep nor Plain.

In this test file, the using-declaration for typed_input::BoxFormat has to go, because the type now lives elsewhere. Every Shortest case becomes Plain. The tests should still pin down the same behaviour. Plain yields "74400" for 74400 in an eight-character box, and nothing when the shortest text needs an exponent or the value is not a number. A plain title rule accepts Japanese text, an empty string and sixty ASCII characters. Keep is probably worth a case of its own later, since it should behave the same as Plain here.